Building every page at startup costs time and slows repaints, so pages the first screen doesn't show, the log page among them, should be made only when first needed. Link traffic logged and send-line history loaded before then must still appear once the log page is opened.

Today `LinkDeps` carries a `log_page` pointer that the window fills before building `LinkActions`. The constructor wires the page once: the send action, the copy/clear context actions, and the `SendRequested` handler. If the page only comes into being later, nothing ever wires it, and log appends or `LoadHistory` calls made in the meantime go nowhere. I could copy how `current_page` is done and pass a getter. But the log's `OnAppended` hook would call it on every line, forcing the page into being at startup and undoing the laziness. So I'll drop the field from `LinkDeps` and keep a `log_page_` member that is null until the window hands the page over.

The hand-over does the wiring the constructor did. It then pushes `session_->history()` and the current log lines into the page and calls `UpdateActions`. Every use of the old field moves to the member with null checks kept: the clear actions, `FreeSendExecute`, `LoadHistory`. One rule changes on purpose. `TxStr` used to be enabled with no page at all; now it needs a page with non-empty send text.

Tests should check that:
- lines logged and history loaded before the page exists show up once it arrives;
- `TxStr` stays disabled while there is no page;
- clearing the log or history with no page does nothing harmful.